When a list window's refill is refused because another copy holds the database file, the user is told once and the list is read again on its own. If the file then disappears (renamed, its folder renamed, or a share gone), the window keeps retrying silently, and the user never learns why the list no longer updates. The retry that meets the missing file should report that cause once, in Indonesian, not the hold again. Then retrying should stop, and the rows shown should stay. Once the file is back, "Refresh" should read the list normally.

Today the list filler treats the hold as the only reason to stop talking. A refill refused under the other copy's hold is reported once and put on the retry timer. Every later try goes back on the timer whatever refused it. The existing test of the filler states this outright: a try refused for another cause, such as the table renamed for a moment, does not end the tries, and once the list can be read, it is. For a file that has moved away, this means the timer fires every interval, each try fails the same way, and the window says nothing because only the first refusal was reported.

The cause is that "refused" and "refused because held" get the same treatment after the first message. A hold ends on its own, so a quiet retry is right. A missing file, a missing folder or a missing table refuses every try the same way until someone acts. Retrying only hides the problem. So a try refused for any cause other than the hold should end the tries and leave the read refused with that cause, so the window can tell it. The window probably needs to tell results from a retry the same way it tells results from a first read.

I considered two other options. One is to keep the timer running until the file returns. That polls forever and still tells nothing. The other is to report every failed try, which would repeat the same dialog at every interval. Ending the tries after one report and leaving recovery to "Refresh" is the honest middle. The other window tests ask the same of the main, settings and deletion windows: a try refused for another cause ends the tries, and bringing the window to the front reads again. The filler's own test also has to change. The "table gone" case now expects the second result to be refused with "no such table" rather than succeeding. A moved-file case expects "unable to open".

Edge cases. The file can go while the other copy still holds it, so the hold and the move overlap, and the message must name the missing file and not repeat the hold cause. Moving the folder must behave like moving the file. Both list families, Siswa and Jurnal, go through the same filler, but each must be checked. The rows shown before the refusal must stay, not be emptied.

The new test opens a window with two rows, adds a third row, takes an exclusive hold and presses "CmdRefresh". It expects one message containing the hold cause and a pending retry. It then renames the file or its folder and waits up to two retry intervals. It expects a second message starting with "Daftar <id> tidak bisa dibaca.", then "File database tidak ditemukan:", then the database path, with no hold cause in it.

The test also checks these points. Two rows are still shown, and the retry timer has fired exactly once. Nothing is pending, and after waiting an interval plus 500 ms there is still no further try or message. Finally the test moves the file back, rolls back the hold and presses "CmdRefresh". It expects three rows matching what is stored, including the totals, with no new message and no further timer tick.